The benchmark programs each carry their own copy of two small helpers. One runs a SQL statement and reports a failure on stderr; the other reads a kB figure from a /proc file. One benchmark has `run`, another has `adminRun` and a hand-written Pss reader. Both helpers should live once in the shared benchmark kit, so the tools report errors and memory the same way and a fix lands in one place.

The shared header already has `residentKb`. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the prefix, skipping the prefix by the hard-coded offset 6. One benchmark's `pssKb` repeats that loop for "Pss:" in /proc/self/smaps_rollup with offset 4. I'll generalise the reader into `procKb(file, key)`, which skips `key.size()` instead of a literal offset so the prefix length can't drift from the key. `residentKb` then becomes a one-line call, and `pssKb` in the other benchmark can call it too. The -1 return for an unreadable file or a missing key stays as it is. Callers already treat -1 as unknown.

The statement runner is a literal duplicate: `run` in one tool and `adminRun` in another. Each takes a QSqlDatabase reference, executes through QSqlQuery, and on failure prints the SQL and `lastError().text()`. I'll move it into the kit as `benchkit::exec`, which needs QSqlQuery and QSqlError included in the header. The two tools then pull it in with a using-declaration and call `exec` at every former call site. `exec` is a generic name, but inside the namespace and brought in by an explicit using, it should not clash. A quick check that each benchmark still builds and still prints the failing SQL on a bad statement is enough. It is also worth checking that `residentKb` still returns the same figures as before.